The main window's class is still TMainForm and lives under the editor folder. Its constructor takes a bare `true` whose meaning is unclear, and its dialogs are set through a public member. The main window should have a plain name and a cleaner constructor, and every test and bench should build it the new way.

This file is a test fixture for damaged or unusable language files. It holds a `std::unique_ptr<TMainForm>` and builds the window as `TMainForm(session, true, appFolder)`. In one test it also builds a const window from a fresh Session so it can check the message boxes and the language menu items. The main window class is becoming `MainWindow`, whose constructor takes only the session and the program folder. The boolean probably always went in as `true` in these callers, so dropping it should not change what these tests check. I still need to confirm that the window now behaves as if `true` had been passed.

In this file I only change the member type, the `Start()` construction and the const construction in the catalogue test. The include probably switches to `desktop/app/MainWindow.h`, as it does in the sibling tests. The other suites change in step with this one. Those that used `Windows.condition` or `Windows.config` now pass a `MainWindowDialogs` through `UseDialogs`, and the startup windows struct gets shorter field names. `LanguageItems(window)` has to accept a const `MainWindow`. The tests should still pin down that a damaged catalogue gives the same single box text and the same number of language items as before.